The simulated reader answers instantly. It ignores the line speed and spends no time on an inventory, so host software is never tested against realistic timing. I want the reader to keep real time by default and to spend a plausible air time on each inventory. That air time should be tunable per scenario and from the command line.

Right now readSettings in the scenario loader copies plain numbers such as tags_per_frame and at_mode_delay_ms into Settings. Nothing in a scenario describes how long an inventory occupies the air. The host is getting pacing, and the inventory air time will be one round plus a per-tag time, capped at the scan time. That model needs two new Settings fields, roundAirMs and tagAirMs, with defaults of 1 and 2 ms. A scenario should be able to set them as round_air_ms and tag_air_ms, the same way it sets the other fields.

I read them through the existing number helper and then range-check both, using the same 0 to 1000 bound the command-line parser applies. I write the check as a negated in-range test, so a NaN fails it too. A value out of range throws a runtime_error that names both keys. When a key is absent, the defaults from Settings stay. A test should probably confirm that a scenario with these keys loads, and that a value above 1000 or below 0 is rejected.